When I pick an object in the level editor, open the value panel with "Edit" and tap the panel's top-left mark to hide it, the picked object gets deleted. The panel starts at the screen's top-left, so its hide mark sits on the delete corner. Dragging the panel into that corner causes the same problem. Hiding the panel should only hide it, wherever the panel has been placed.

At program start the panel is a zeroed record, so x and y are 0. The test for a hide touch in StylusDown accepts anything within 15 pixels of (x, y), and the editor's delete corner is the top-left 40×40 square. A tap that hides the panel therefore also lands in the delete corner, and the release deletes what is picked. A drag in StylusMove only subtracts dx and dy, so the panel can also be dragged back into the corner. I want an invariant: the hide mark never reaches into the delete corner. In practice that means x or y must be at least EDITOR_DELETE_CORNER plus VALUE_LIST_HIDE_REACH, which is 55. Both constants belong in the header so the editor and the panel share them. The editor's own corner test should use the shared constant too. I'll also move the inline ±15 test into InHideMark.

I'll enforce the invariant after Init and after every drag step. When both coordinates are too small, I push the one that needs the smaller move, so the panel jumps as little as possible. The panel's first position becomes 55,55 by default, beside the corner. A drag can take x far negative, and then the mark is off screen, which is acceptable as long as y is clear. Whether a panel drag that ends with the finger in the corner is still kept from deleting needs a look on the editor side. The test should cover Edit, then hiding with the object kept, and drags from the right, from below and off-screen, checking that the mark stays clear each time.